A restart in the middle of a feature loses it. If the game is closed during a free-spin series, while its award is waiting, or during jackpot time or an open gamble, reloading the player record does not resume it. A restart should carry on where it stopped and keep the bet the feature was won at.

Other parts of this work persist the feature fields with the player record, and that includes the bet of a held series. The loader and the tests then need one predicate that says whether a series is held. Today `settlespin`, on three or more scatters, sets `freespinmode` to -1 and bumps `howmanyspins`. Nothing marks the window between free spins won and the award being accepted. `freespinsawarded` may still be 0 there, so a save in that window could not tell that an award is owed. I set `awardpending = -1` at the moment free spins are won. The award code that accepts it probably has to clear it, and that still needs a look.

I define `seriesheld` as `freespinmode == -1`, or `awardpending == -1`, or `freespinsawarded > 0`. This covers the award stage, the spins, and the total waiting on Take Win. `betheld` also holds while `jackpottime == -1`, because jackpot time pays at its bet too. I use a predicate over persisted fields rather than a separate persisted flag, which might drift out of step with them. An older record of nineteen keys loads every feature field as 0, so `seriesheld` is false and the bet in memory stays. A test should pin this down, along with a round trip of the fields.